Two problems with system numbers on a shared host. First, ORVSYSTEM is read as a plain number and used as is. The SysV keys for segments and semaphore sets keep only 8 bits of it, so a value such as 256 or -1 folds onto another system. A process can then attach another system's table while waiting on its own semaphores. Such numbers should be refused with a clear error before anything is created. Second, removing a system's objects tears everything down even while processes still use them. Removal should leave a system in use alone unless it is forced. Callers also need a way to ask whether a number is free, left over, or live.

Today ShmCreate and SemInMgt both set g_sysnr straight from SemSysParamLong(u"ORVSYSTEM", 0) and never check the value. SemSysSetKey masks the number with 0xFF before shifting it into the key, and the segment keys probably fold it the same way. A number above 255, or a negative one, therefore lands on the keys of a different system without anyone noticing. ShmCreateForSystem already rejects numbers outside 0..99. The ORVSYSTEM path does no such check. I'll add a comment there noting that 99 sits within the keys' 8 bits.

The fix is one helper, SemSysSystemNumber(caller), next to the key functions. It reads ORVSYSTEM, accepts 0..SEMSYS_MAX_SYSNR (255), and otherwise writes an error line saying the number is "out of range" and returns -1. ShmCreate returns SHM_INVALID on that. SemInMgt resets g_sysnr to 0 and returns SEM_ERROR. I prefer this to masking or clamping in each caller. A clamped number would still point at someone else's objects, and one helper keeps the message the same in both places.

ShmSemRemoveSystem today walks keys 0..0xFFF removing segments, removes the semaphore set, forgets the cached sets, and unlinks the named semaphores over fixed ranges. It returns void and never looks at who is attached. I'll add ShmSemSystemState, which returns SHM_SYSTEM_FREE, SHM_SYSTEM_LEFT or SHM_SYSTEM_LIVE. For each existing segment it calls IPC_STAT, and a nonzero shm_nattch means live. If the stat fails, the segment also counts as live, because guessing "unused" could destroy something real. For the set, a new SemSysSetValues reads the values with GETALL after IPC_STAT has sized the set. The mutexes are taken with SEM_UNDO, so any nonzero value means a living holder. A read failure again counts as live. The named semaphores can only prove that something is there, not that it is used, so I open them only when nothing else was found. They can make the state LEFT but never LIVE.

I'll factor the named-semaphore loop into a template, forEachNamedSem, so the state check and the unlink share the same ranges and naming. ShmSemRemoveSystem then takes force (default 0) and returns int. It gives SHM_INVALID for out-of-range numbers. Without force and with a live system, it gives SHM_ERROR with an "in use" error line and removes nothing. Otherwise it does the old removal and returns SHM_OK. The state check breaks out of the loops as soon as it finds a live object, since the answer is then decided.

Callers have to change with the signature. The test helper now picks its number via UniqueSystemNumber(ShmSemSystemState), so it takes only numbers with no live objects. Its teardown passes force=1, because the test process may still hold its own segments. Other callers of the old void version still need a look.

Tests should pin several things down. ORVSYSTEM set to the own number plus 256, plus 512, or -1 must make ShmCreateOut return SHM_INVALID with the out-of-range message. SemInit must fail, and the own system must stay FREE. The own number must still work. An attached segment, or a semaphore held with SEM_UNDO, must give LIVE, make removal return SHM_ERROR, and leave the objects in place. Once released, the state is LEFT, and removal succeeds and leaves FREE.